When a media file is scanned and indexed, and later replaced on disk by another file with the same name, or cut down to almost nothing, the reader reopens it and decodes it as if it were still the indexed medium. That can mean decoding the wrong stream, with the wrong codec, or at the wrong picture size or sound format. The reader should notice, when it reopens the file, that the file no longer holds the streams it was indexed with. It should then stop trying to read it and report a clear reason, such as "The file has changed: it holds 1 stream, not 2".

Today TDecoding::Open calls OpenInput and trusts whatever opens. The source already records the file's size at scan time (aSize), and there is a cut-short check against aScannedSize. But nothing records what the streams were. A file swapped for another one opens successfully, and the stream index the caller passes may then name a different kind of stream, or one that does not exist.

I want TMediaSource to keep a small description of each stream as the scan found it. That means type, codec id, picture width and height, sample rate and channel count, with 0 where a field does not apply, captured from codecpar. ScanMedia fills this list right after the size is recorded. A free function, Changed, compares a freshly opened input against the list. It first checks the stream count, then walks the streams in order and reports the first difference in a readable phrase. It returns an empty string when everything matches, so it reads like the existing Refusal. I compare shapes rather than sizes or timestamps because a growing or rewritten file may keep its size, while a different medium almost always shows up in its streams. Comparing only the requested stream would miss a file whose other streams moved.

Once a file is found changed, reopening it again won't help, so TDecoding gets an aChanged flag. Open skips OpenInput entirely when the flag is set. When the check fails, it drops the input, sets the flag and puts the reason in aFailure if none is there yet. The Open comment has to say that aFailure now also covers this case. A sequence has no single file, but its first image still opens as an input, so the check applies there too. Edge case: a source whose scan never ran has an empty list, so any real input would report a count mismatch. That probably needs a look at whether every path to Open goes through ScanMedia first.

Tests need a way to swap the file underneath the reader. The failing-I/O shim grows a variable, ZV_FAILING_REPLACE, that opens a different file in place of the watched one from a chosen opening on. WriteMedia accepts muxer options so fixtures can vary their layout. A test should pin the exact message for a stream-count change and for a picture-size change. It should also check that a second Open after a change does not touch the file.